When the scanner walks a folder, it already has that folder open, and its link step reads each file relative to the folder's descriptor. The extraction and archive hooks, though, get only a full path string, so they re-resolve the path. That is slower and can reach a different file than the one the scanner found. The hooks should get the file as the scanner holds it, while full paths stay available where they are still needed.

Today TExtractionHook and TArchiveHook take a const std::string& fullPath. TFSScanner::RunExtraction already has dirFd and name, and it uses them for RunLinkStepAt, but then it passes only fullPath to ExtractionHook. RunArchiveStep likewise gets only fullPath from AddFile, even though frame.Fd and name are right there. I want the hooks to take a value that names the file by its folder's descriptor plus its name and that still converts to the full path. A separate fd argument would force every hook to handle both forms. I'll give that value a Path() accessor and change both hook typedefs to take it. The content plug-in hook stays path-based, so TScanPipeline::Extract passes at.Path() to it.

Everything downstream has to follow. ExtractFileInformation, TArchiveInterface::Browse and its Hook lambda, ListTarFile and ListWithLibarchive all change. ListWithPlugins and the error notes still use the path. Where the scanner has no folder open, the descriptor is probably AT_FDCWD with a path name. That likely covers files given directly, but it needs a look. A test should check that the hooks read the same file the walk found, and that messages still carry full paths.